The MQTT broker and the camera name can only be given on the command line today. The ini file should accept them too, as MQTT and CAMERA_NAME lines, so a camera's setup can live in one place. A value given on the command line must still win over the file. A setting missing from the command line should be taken from the file.

Right now `readConfigFile` reads each token. It prints a comment notice for anything starting with '#' and passes every other token to `applyKey`, then echoes the rest of the line. Nothing there knows about MQTT. I don't want these values in the app_state globals, because the command line's MQTT request has to take priority over them. So the file's broker URL and camera name should be kept as their own layer inside the MQTT settings code. `readConfigFile` tries that code first and falls back to `applyKey` only when the token isn't an MQTT key. A later merge fills the command-line request from the file only where a field is empty. This works per field: a command-line URL with no camera name still picks up the file's camera name.

Because the file values are stored outside the usual globals, `resetApp` has to forget them too. Otherwise one test would leak into the next. The test needs to pin down the console echo exactly, including a trailing comment after the URL. It also needs to show that an empty request takes both values from the file. Finally, it must show that a command-line URL wins while the camera name still comes from the file.